Resizing the terminal window while the program waits for a key leaves the screen drawn for the old size until the operator types something. The display should redraw to fit the new size on its own, without a keypress, so a resized window never shows a broken or clipped layout.

The signal module today installs handlers for fatal signals and the exit-time restore, but nothing for SIGWINCH. So a resize goes unnoticed until the next key reaches the keyboard loop and triggers a present. I want a SIGWINCH handler that does only what is async-signal-safe: it sets a volatile sig_atomic_t `resized` flag in State. The view can then poll the flag through `take_resize`, which reports true once per change and clears it, and query the new size itself. If a second resize lands between the check and the clear, nothing is lost, because the caller reads the current size after seeing true. Installation goes through `watch_resizes`, guarded by an atomic `watching` exchange the same way `installed` is, so calling it twice is harmless.

I use SA_RESTART so ordinary reads and writes elsewhere do not start failing with EINTR. poll is never restarted, so the keyboard's wait still wakes with EINTR and can present. A signal that arrives just before poll begins is only caught by the keyboard's short idle timeout. The view code still needs to call `take_resize` and re-read the window size. A test should check that `take_resize` is false at first, true exactly once after a SIGWINCH is raised, and false again afterwards. Ideally a pty test should also change the window size while the child waits for a key and expect a redraw.